The main window and its dialogs are hard to read and test against because their names say nothing about what they are. The window class is TForm1, its widgets are List, ListB, Memo1, Panel3, Panel4, Save1 and Image1, and the dialogs are TSetForm, TAboutForm and similar. The shared state uses capitalised fields such as CardOpen, AutoSave and WorkFolder. I want every one of these to carry a name that states its role, in the project's usual naming style, with no change in behaviour. That way the tests read as descriptions of the window rather than lookups into a widget catalogue.

Today the startup tests build the window through createWindow(), which hands back a TForm1. They then check its parts by opaque names. List holds the card files and its tooltip reads "Celkem 0 záznamů." when empty. ListB is the two-column table titled "Předmět" and "Hodnota" with widths 167 and 400. Memo1 is the note. Panel4 holds the picture, Panel3 is a button panel, and Save1 is the save action. The AppState fields are PascalCase (CardFolder, WorkFolder, AutoSave, BackgroundColor, CardOpen). The dialogs come from a header called shell_forms.h and are named TSetForm and TAboutForm. Nothing here is broken. The problem is that a reader has to remember that ListB is the table and Panel4 is the picture, and every new test adds to that burden.

I'll treat this as a pure rename. The alternative the code half-invites is to keep the old members and add descriptive accessors or aliases beside them. That leaves two names for each widget and keeps the opaque ones alive in every fixture. A clean rename of the class, its members, the dialog classes and the state fields is mechanical, and the compiler catches every missed use. So TForm1 becomes MainWindow. List becomes cardList, ListB cardTable, Memo1 noteEditor, Panel4 pictureFrame, Panel3 editButtonPanel, Save1 saveAction and Image1 picture. The dialogs become SettingsDialog, AboutDialog, NewCardDialog, DeleteCardDialog, SearchDialog and PrintDialog, and the Dialogs struct fields follow. The header carrying the dialogs becomes dialog_frames.h. State fields become camelCase.

A few spots are more than a spelling change. The method names follow the same verb-phrase style. SetCardUiState currently exists only to be forwarded by applyCardUiState. I'll fold it into the override itself and move its comment there, so there is one entry point. ListChange becomes showCardCount. ListKeyUp and ListBKeyPress become listKeyReleased and tableCharacterTyped, and the speed-button handlers become previousCard and nextCard. FormCreate becomes startUp, and HandleDroppedFiles becomes handleDroppedFiles.

One field changes type as well as name. Modified is an int that the card tests compare with 0. As modified it becomes a bool, so those checks become EXPECT_FALSE. I need to confirm every place that sets or reads it only ever treats it as a flag. Any arithmetic or counting on it would need a look before narrowing the type.

Beyond this test file, the card-window and picture-editing fixtures change too. Their helpers (showWindow, doubleClick, pressEnterOn, openCard) take and return MainWindow and reach cardList and picture. The window header's forward declarations and the dialog sources change with them. Probably the application's main and the dialog constructors that take AppState need the same treatment; the build will tell me.

The tests are the guard that nothing moved except names, so their expected values must stay exactly as they are. The folder paths under FILES/ and TEMP/ stay, and so do autoSave on by default and the "12639424" default colour. The no-card state must still hide the table, note and picture with save disabled, and the window title must stay "Vorkelund Kartotéka". The red background must still reach the central widget, the button panel and a SettingsDialog. The system colour must still map to the button face. A bad colour must still produce "'zelena' is not a valid integer value." three times: once for the window and once for each of the two dialogs created afterwards. If all of these pass unchanged apart from identifiers, the rename is faithful.